Marking a song boundary at the cache's write position is written out three times: in SwitchCacheFolder, DropCache and OnStop. Each copy reads the position, reports a failure and takes the detector lock. These copies could drift apart. The behaviour should live in one place and stay the same at all three call sites.

Today SwitchCacheFolder, DropCache and OnStop each do the same three steps. They call m_pCache->GetWritePos, report "Getting cache record position was failed" with TQ_REPORT on failure, and otherwise take a KEngineLock on m_detectorMutex and m_cEventGate to call m_cSongDetector.MarkBoundary at that position. The copies differ only in what happens on failure. DropCache returns the HRESULT, while SwitchCacheFolder and OnStop just report it and carry on. I'll move this into one private member that returns the HRESULT and declare it in the class next to DropPausedReplay.

Returning the error instead of swallowing it keeps DropCache's early return. The other two callers can ignore the result as they do now. In OnStop, hr after the call keeps its value from the flush step rather than the GetWritePos result. Later uses of hr there still need a look. The lock scope matches the old blocks, so the detector event still waits for the lock to be released. A test should check that a boundary is marked at the write position after stopping, dropping and switching folders. It should also check that a failing GetWritePos makes DropCache return that error.